open_serial_port takes a speed but casts it straight to a terminal constant. A caller who passes 9600 gets whatever that integer means as a code. Any failure to set the line is ignored, so a device can come back at the wrong speed or not be a terminal at all. Callers need speeds in bits per second, a clear refusal for unsupported speeds, and no open stream when the line cannot be configured.

Today open_serial_port passes speed_t(speed) to cfsetispeed and cfsetospeed. Its caller must already hold a B-constant, and a plain bit rate is silently misread. If tcgetattr fails, the line is skipped and the stream is still returned. The return values of cfset*speed and tcsetattr are never checked. A regular file therefore opens fine as a "serial port". I'll map bits per second to the B-constants through a table covering 50 to 4000000. B0 stays out because it means hang-up. An unlisted value, including 0, negatives and a raw B9600 value, fails with EINVAL before anything is opened. If setting the line fails, I keep errno across u_close and return null, so ENOTTY reaches the caller for a non-terminal. I'm not doing a best-effort set, because it hides a misconfigured device.

The header comment must describe the new contract: bits per second, the speed range, flush-then-apply, and the errno cases. Callers passing B-constants probably need updating too, which I still need to check. Tests should cover a pty at several speeds, refused speeds giving EINVAL with no descriptor leak, and a plain file giving ENOTTY and left closed.